When a drag is dropped, the observer decides from the modifier keys whether the drop may commit, but it reads them from a sample taken later. Under load it can see the button up only after every key is also up. The result is that a drop made with the trigger key still held gets treated as a no-commit, and the reverse can happen too. The decision should use the keys held at the moment the left button went up.

Right now the X11 input source tracks raw button and key events only to set buttonDown and latestPointerTime, feed the tracker and wake the observer. The modifiers come only from whatever sample() reports when the observer finally looks. If a key release and the button release arrive close together and are processed before the observer samples, the observer sees the keys as they are after both events. I want to follow held keys myself from raw key press and release events, which arrive in server order. At XI_RawButtonRelease I record the core modifier state those keys make up. For that I need a per-keycode table of modifier bits built in loadInputMaps. Caps Lock is excluded because it is latched, not held. I also need an initial keysDown from the server at open, in loadHeldKeys. A left press clears the recorded state, so stateAtRelease is empty while the button is down. Keycodes outside 0–255 are ignored.

Wakes are a second hazard. notify fires while processEvents is still reading a batch, so a sample could run between the key-up and the button-up in that batch. I defer wakes raised during processing, dropping duplicates, and deliver them once the batch is drained. modifiersAtRelease drains the queue first, because the release may already be queued when the drop lands. Tests should cover a mixed set of states at release: none, caps with control, shift, option, and unknown. The unknown case must fall back to the sample.